The test harness for the application state has a callback hook that tests set so optional services such as audio, stayguard and low-power mode get wired in on every start(). It is indirect and easy to miss. Tests should build their own services explicitly.

Today AppStateHarness holds a std::function named extras. start() calls it on a freshly built AppStateServices before constructing AppState. The heartbeat pip test sets it to plug in audio, and the settings and stayguard tests set it for stayguard and lpm. Because the hook lives on the harness and runs on every start(), a fixture's wiring quietly reaches restarts too. That hidden state makes it hard to see what a test constructs, so I am dropping the hook and the <functional> include.

In HeartbeatPip::SetUp I build AppStateServices from the harness members, set audio, reset the state and create AppState with h.calendar_, much as start() does. One catch is that start() does more than construct: it also fills the text table. I still need to check whether the pip test depends on that. The test should confirm that pips still sound at the same times with audio wired in directly.